The test sources no longer match the project's automatic formatting style. Include order and line wrapping differ from what the formatter produces, so every touch to a test drags in unrelated whitespace churn. Bring the catalogue test in line with the formatter's output, with no change in behaviour.

Today the catalogue test includes "plugin/catalogue.h" after the gtest and standard headers. The formatter's include ordering, probably clang-format treating it as the main header of this test, wants that header first, in its own block. The last expectation in TagsAreMatchedExactlyAndInOrder also sits on one line with two adjacent string literals, "\0" and "64A". The formatter breaks between adjacent literals and wraps the call. Running the formatter rather than hand-editing keeps this file consistent with the other test files, which are getting the same treatment: joined lines, one table row per line, rewrapped ternaries.

The one delicate spot is that literal. It must stay as two separate pieces. Merging them into "\064A" would turn the escape into an octal character, and the test would no longer check a leading zero byte. I accept the formatter's awkward split over changing the text. No assertion or value changes, so the existing tests should pass unchanged. The check that matters is that the formatter now reports this file as clean.